In the ration list, quickly deleting several entries with the mouse does not work. I click the first row, press Delete, and click the same spot again. Because that second click falls within the double-click interval, the list treats it as a double click on whatever moved up into that place. The entry now under the mouse is not selected, and a second Delete does not remove it. The second click should select the entry it lands on, with or without subtotal rows shown. When the rows have not changed in between, a double click should still open the entry for editing as it does now.

The platform sends a press that comes within the double-click interval, at the same place as the last one, to the view as a MouseButtonDblClick only. No ordinary press comes with it. For the table views set up through ListView::Setup, this means the view never runs its press handling for the second click, so selection does not follow the mouse. After a Delete, the rows below have moved up under the cursor, and the user is plainly clicking on a different entry, not double-clicking the one they first picked.

I want to fix this once, in ListView::Setup for QTableView, and not in the ration panel. Any list built there has the same problem. I'll attach a small QObject to the view as an event filter on its viewport. It listens to the model's change signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. Each of these sets a flag, and every MouseButtonPress clears it. When a double-click event arrives while the flag is set, the filter builds a MouseButtonPress from the same position, buttons, modifiers and device. It sends that press to the viewport and swallows the double click. The view then handles it as a fresh click. Keying on model changes, and not on comparing the index under the mouse, covers a deleted row whose place is taken by the next one at the same index. When the rows are unchanged, the double click passes through untouched, so editing on double click still works. The header comment on Setup should describe this.

The test runs both with and without subtotals, since subtotal rows alter the layout. It clicks row 0, presses Delete, and double-clicks at the same point. It checks that row 0 is selected and that a second Delete leaves only the third product. Then it clicks and double-clicks on rows that did not change, and expects the edit dialog fVvod to open.